In the product stock window, editing cells in the grid does not behave like the other register grids. A finished cell edit does not reliably save its row. On close, a value still in an open editor can be lost, and a row the database refuses is still pushed through or left pending in the product table that every product window shares. Also, when the stock location is switched from another window, such as the product list's menu, this window's caption and count keep naming the old table. Cell edits should save consistently, closing should not leave a half-edited row behind, and the caption should always name the table the grid shows.

Today the stock grid keeps Qt's default delegate, and nothing posts the row when an editor commits. formClose only calls ds->post() on productStoreProductTable() if it is still editing. Any text still in an open cell editor never reaches the dataset. A post the database refuses then leaves the shared table stuck in edit mode for the product list and the other product windows. The group, project account and package list grids are getting the same fix, so I give this grid the DbGridDelegate too and hook PostRowOnEditorSubmit to the form's existing postEdit(). That keeps the save path in one place here rather than repeating the post in the hook.

On close I first call SubmitOpenEditor(Grid) and then postEdit(), which probably reports a refusal to the user. If the dataset is still editing after that, I cancel instead of posting again. Posting again would likely report the same refusal a second time and still leave the row pending. Cancelling drops the edit, but the user has already been told once.

For the caption, the location can be changed from the product list's menu, which shares this list. I connect to Dataset::resetDone and call UpdateStatusbar only when the window is visible and tableName() differs from what was last shown. UpdateStatusbar records that name in a new member, which has to be declared in the header. The check avoids a recount on every reset of the same table. The product list form gets the same pattern.

Tests should pin down four things. A committed cell edit posts its row. Closing with an open editor saves its value. A refused row is cancelled on close, not left in edit mode. A reset to a different table should update the caption, and a reset to the same table should not.